Several source files each keep their own private helper that duplicates a C string into a newly allocated buffer, some copying the whole string and some a fixed length. Maintainers want a single shared string-copy facility used everywhere, so the behaviour lives in one place and cannot drift between copies.

In this ELF reader, elfReadSymbolNames fills each entry of the names array through a local static copyString. It takes strlen of the text, allocates length plus one with stdMalloc, and copies the terminator along with the bytes. Other modules carry near-identical private versions: copyOf in the environment and path code, cmdoptCopyString, and copyBytes. Some are whole-string copies and some copy a prefix of a given length and then terminate it. All of them allocate through stdMalloc, so callers already free the results with memspFree. Nothing is wrong with any single copy; the cost is the duplication.

My plan is to include stdText.h, delete copyString, and call stdCopyString for each symbol name, still passing an empty string when tableString returns null. The other files change the same way and use stdCopyStringN wherever they need a length-bounded copy. It still needs a look that the shared helper allocates with stdMalloc, so existing frees keep working. A test should check that every symbol name comes back intact and NUL-terminated, including names with no string-table entry, which should come back empty.